A ball can settle into a closed bounce path, looping between walls and unbreakable pieces, that never breaks anything the level needs. When that happens the level never ends. The game should notice when play has stalled like this and knock the ball off its path so the level can finish.

Today the ball has its own loop detection (DetectLoop, KickOutOfFlatPath) and an adrift timer. IsAdrift only trips after kAdriftTicks without a strike. A ball that keeps striking walls and solid pieces never goes adrift and can circle forever while the level makes no progress. What is needed is a game-wide judge of progress rather than a per-ball one. PlayProgress already measures what remains, and it moves out of the autoplay namespace so the game can use it. The new StallRule, owned by ArcadeGameLogic, marks a stalled ball astray through SetAstray. An astray ball counts as adrift, and each solid non-paddle bounce turns its flight by a random angle. The rule clears that once play moves on.

Keeping the rule on the logic object lets the Playing state run it each tick, but only while still in "Playing". SetLevel resets it so no stall history leaks into a new level, and it also resets it when the level is cleared to null. Tests should pin down three things. A non-progressing loop gets marked astray. Paddle hits do not turn the ball. A fresh level starts with no stall carried over.